Reading a large result from MySQL into a Query costs far more memory and time than it should: the rows are held in full by the client library and then copied again into the query's own rows. For callers that mark a query as streamed and keep its rows, the rows should come from the server one at a time, with the same column names, types and values the usual path gives, the same error reporting, and a signal once the statement has run and rows start arriving. Other connections and queries should behave exactly as they do now.

Today Query::execute always goes through a forward-only QSqlQuery with high numerical precision, then copies each row into data and the column names and types into names and types. I expect the MySQL driver to buffer the whole result client-side before the first row is read. With keepRows set, every row then exists twice until execute returns. For wide or long results that is the cost I want to remove. Nothing in the present code lets a caller learn that the statement has run before the copying finishes.

Making the Qt path lazier does not help, because the buffering happens inside the driver. So when a query is streamed, keeps its rows and the connection can hand out its MYSQL handle (Connection::mysqlClient), I go to the C client directly in executeStreamed. That method sends the text with mysql_real_query, takes the result with mysql_use_result, and converts each row with mysql_fetch_row as it arrives. If the handle is null, or the query is not streamed, or rows are not kept, the existing path runs unchanged. The streamed flag and the handle accessor probably need declaring in the header and the connection class. Both paths should emit executed() once they know rows are coming, so a caller gets the same notice either way.

The raw API has no bound parameters, so I expand the placeholders into the text with expandPlaceholders. A parameter without a value fails with the same "语句参数%1没有值" message. Callers must not see a difference in values. driverTypeOf mirrors the driver's text-protocol typing: signed and unsigned integer widths, YEAR as Int, floating and decimal columns as Double, DATE and DATETIME/TIMESTAMP as dates, and string and blob kinds split by BINARY_FLAG into QByteArray or QString. TIME, which can exceed 24 hours, plus BIT, ENUM, SET and anything else stay strings. driverValue then follows the precision policy: a Double-typed column is returned as its text, not parsed. A NULL becomes a typed null QVariant. An empty date or date-time becomes an invalid one. A compact 14-digit timestamp is reshaped into ISO form before parsing, and other text is decoded as UTF-8.

The edge cases need care. If mysql_use_result returns null, a nonzero mysql_field_count means a real failure. Otherwise the statement produced no rows, and I take mysql_affected_rows and mysql_insert_id, leaving insertId empty when the id is zero. For a result set, affected becomes the row count. I think that matches what the driver reports for a SELECT, but that still needs a check. A fetch that stops early because of a network or server error must not pass as a shorter result. So after the loop I check mysql_errno, free the result either way, and fail with the server's message and number, clearing data. mysql_use_result leaves the connection busy until every row is read. Because I drain the rows and always free the result, the next statement on the connection is not blocked.

The failure lambda takes the message from mysql_error and the code from mysql_errno. That keeps DbError shaped like the driver's text and native code. It is probably close enough for callers that show the text, but anything matching on the native code deserves a look.

A test should run the same SELECT over a table with every column kind both streamed and not, and compare names, types and values exactly. The table needs NULLs, unsigned extremes, high-precision decimals, binary and text blobs, a TIME over 24 hours, and empty dates. The test should also cover a missing parameter, a streamed INSERT reporting affected rows and an insert id, a connection without a MySQL handle falling back, and executed() firing once per row-producing execution on both paths.